Some targets provide FCLOSE as a subroutine that takes the file handle by reference rather than by value. Today the engine has only the by-value FCLOSE, so such programs cannot be run as written. The by-reference form should close the file just as FCLOSE does. It should also leave the caller's variable at 0, so that a stale handle is not reused by mistake.

The existing RunBiFCLOSE takes its handle as a value and reports through RunBiDone. The target's by-reference form needs to write back to the caller's variable, so I am adding a separate built-in next to it. I am not overloading the existing one. It gets the cell with RunBiIntRef and returns RUN_BUILTIN_DONE straight away if that fails, which probably means the helper has already raised the error. Then it looks up the slot with slotOf and calls closeSlot only when the handle names an open file. A handle that is not open is left alone, as in FCLOSE. Whether or not it closed a file, it sets the variable to 0.

This is a subroutine with no result, so it returns RUN_BUILTIN_DONE and does not call RunBiDone with a code. The new routine still has to be registered in the target's built-in table under the right name. That table should be checked. Tests should cover four things: an open handle is closed and the variable becomes 0; an unknown handle leaves nothing closed and still zeroes the variable; a second call is harmless; and passing a non-variable argument reports an error.